The DVX09 menu can only load a program from the device or upload one to it. There is no way to check whether the device already holds the program on screen. We want a "verify program in DVX09" command on Ctrl+K. It should compare the device's program against the table, report the result, and leave the table's order and contents untouched.

Right now HlavniOkno exposes only two device menu actions, MenuNahratZDVX09 and MenuUlozitDoDVX09. In PrikazyDVX09, the shared prenos(smer) guards against re-entry with m_probiha, runs the prologue, tests the port, opens KomunikacniOkno and, after a load, re-sorts and focuses the canvas. A verify direction doesn't fit that shape. It needs the received program handed back so it can be compared, and it must not re-sort. A single branchy prenos would get messy, so I'll split it. A prikaz wrapper will hold the re-entry guard and prologue. prenos will return whether it ran and can optionally fill in the received program.

The header needs a new m_menuOveritVDVX09 member and a MenuOveritVDVX09() accessor. The window has to create the action with Ctrl+K and connect it without a toolbar button. povolitPrikazy must also disable it while the port test lets events through.

Tests should pin these down:
- a port that won't open shows the same error for all three commands;
- the new action is disabled during the port test;
- its caption and shortcut are right;
- after verifying, a screen sorted by time and then hand-reordered keeps its exact order and contents.